The test file for grid defaults still checks font details by hand: the default cell font's face name, the header font's weight, and whether the grid deletes the fonts it replaces while keeping one it already owns when that font is handed back. These questions are now meant to be answered by the reference comparison run, which records a new grid's answers and compares them row by row. Having the same facts pinned in two places means two places to update whenever the answers change. The unit tests should stop repeating what the reference run covers, and the file's opening comment should say what the file actually tests.

Today this file opens with a comment claiming it covers defaults, fonts and the row height. It has a small `Describe` helper that reads a `LOGFONTA` back from an `HFONT`. The defaults test uses it to expect "MS Sans Serif" as the face name of the combo's font and 700 as the weight of the header's font. A separate test, `TheGridOwnsItsFontsAndDeletesTheOnesItReplaces`, swaps in an Arial cell font through `SetGridAttr`. It expects `GetObjectType` to return 0 for the old cell and header fonts, expects the combo to carry the new font, and expects that font to still be an `OBJ_FONT` after the same `GridAttr` is passed a second time. Alongside this work, other test files are dropping checks that the reference answers now cover, and the reference driver is gaining what it needs to look at header controls, a second grid and a prior font. So these font facts belong in the reference run's rows, not here.

My plan is to delete both font expectations from the defaults test and to delete the ownership test entirely. The `Describe` helper and its anonymous namespace then have no callers, so they go too. The rest of the defaults test stays as it is: the colour fields, `SetGridAttr(grid, nullptr)` returning -1, and `ShowLineNumbers` returning 1 and setting the state. The row-resize cursor resource test also stays. The opening comment should say the file covers defaults and the row-resize cursor. It should point to the reference answers and the paint tests for which fonts the grid owns and how the default fonts and check boxes look.

The subtle case is handing back a font the grid already owns. A naive delete-then-store would destroy the font the grid is using. The reference rows need to pin that the font survives, and that replaced fonts are freed, before this coverage is dropped here. I also still need to check whether `MakeFont`, `FontOf` and `kHeaderId` have other users once these tests are gone.